Closing a connection on the TCP server takes only a slot number. Code that held on to an earlier connection's slot can therefore end whatever connection holds that slot now, and repeat closes still answer 1. A close should reach only the live connection it names, the slot together with its socket handle. A pair that names nothing live should close nothing and answer 0.

Today `closeConnection(slot)` answers 1 for any occupied slot and closes whatever lives there. The test that releases the slot shows it still answers 1 after the connection has already closed. Sends already take the (slot, socket) pair, and a stale pair is refused for them. Close is the odd one out. A handler that decides late to drop its client, such as the HTTP path on a bad frame length, a failed file read mid-response, a busy range request, or an oversized POST, could hit the next tenant of the slot. So I'm making close take the same pair, match it against the live connection, and answer 0 when it doesn't match.

The `ConnectionIo` interface, its test doubles and every HTTP caller need the socket passed through. The callers already have it in hand. In the events test I'll pin three things. A wrong socket for the right slot answers 0 and the client sees nothing. The right pair answers 1, and the client gets EOF and one close event with the user value. After that, the same pair, and slot 0, answer 0 and no second close event appears. The slot tests also need to check that old pairs of a reused slot never close the newer connection.